Batch conversion accepts only files named one by one on the command line. It cannot walk a folder tree with its structure mirrored, read its inputs from a list (such as find output), handle two inputs that would be saved under the same name, write a report, or split one big job across several machines. Users with large photo trees need all of these.

The options struct carries the settings for batch, convert and info: the BatchSettings with its Files list, plus Quiet. The batch parser fills these in and refuses to run when Files is empty. Anything beyond a flat list of paths has no place to live yet. So the struct needs a field for each new batch choice. Recursive is a bool. FilesFrom is a vector of list paths, where "-" means standard input. NulSeparated is a bool for -0. OnClash takes a TClashPolicy and defaults to Skip. Report is a path, and empty means no report. ShardIndex and ShardCount default to 0 and 1, so one shard means the whole run. TClashPolicy comes from the planning header, so the struct's header has to include batch_plan.h.

I keep these as raw options here and do not fold them into BatchSettings. Expanding folders, reading lists and resolving clashes happen at run time, in the batch command, and BatchSettings stays the resolved list of files. The parser has to accept these options. It has to allow an empty Files list when FilesFrom is given, reject -0 used without --files-from, and require shard values with 0 ≤ K < N. The argument tokenizer must treat "-0" as an option, not a number. Tests should check the defaults, each of those rejections, and the parsing of K/N.